Progress and status output in the backup tool goes through a process-wide sink that is set globally and swapped out part way through a run. The console entry installs its own log sink over the one that printed the start lines. This makes it hard to tell which run owns which output, hard to test the verify and restore paths in isolation, and easy for one caller to clobber another's output. Verify, the restore's pre-check and secret handling should report to an output target that their caller hands them, with no change to the messages users see.

Right now CheckBackupBeforeRestore, RunVerify and WarnOfUnsignedBackup call a free ReportMessage, and CheckBackupBeforeRestore also calls a free ElapsedText. Those write to whatever sink was installed globally. On the console side, InstallSink builds a ZrUtLogFile and calls SetProgressSink to replace the entry's sink. The verify code cannot say where its lines go. It just trusts that the global is right at the moment it prints. The secrets code reached through CheckSecrets, and ProcessSecrets below it, does the same. So the verify path, the restore path and the backup-finishing path all depend on that one global being set correctly.

The root cause is hidden shared state. The fix I want is to pass a Reporter by reference down the call chain. Every function that reports, or calls something that reports, takes `Reporter& reporter` as its first parameter and calls reporter.ReportMessage and reporter.ElapsedText. I considered a thread-local or scoped override of the global. It would be a smaller edit, but it keeps the coupling invisible and the ownership question open. Explicit parameters make the dependency show in every signature. It is a reference, not a pointer or shared_ptr, because a reporter must always be there and the callee never owns it.

In this file the threading is mechanical. CheckSecrets gains the reporter and passes it to ProcessSecrets. VerifyBackup passes it to both CheckSecrets calls: the one in the branch where the manifest does not open, and the ordinary one near the end. CheckBackupBeforeRestore uses it for the "Verifying" line, the "OK" line with the elapsed time, and WarnOfUnsignedBackup. RunVerify uses it for its heading, the per-part lines (the error flag still set from !p.ok), the unsigned note, the structure-only note and the verdict. ZRSTD::Report to the event log and the ZRSTD::Trace calls stay as they are. They are a different channel. The message texts and their order do not change.

Other places have to follow. The header declarations need the new signatures and must include the header that declares Reporter, probably common/progress.h. In the restore and backup flow, SomeFastCopies, CheckRestoreBeforeWriting, CheckRestoreAndSaveInstallation and FinishBackupFolder take the reporter, and SafetyCopy::Make probably needs one too. On the console side, ObtainPassword, AcquirePassword, WithResultFile, WriteResultFile and Verify take it. RunConsole makes its ZrUtLogFile directly instead of going through InstallSink. I still need to check how that sink becomes the Reporter the rest of the run gets, and whether SetProgressSink has other callers left.

There are a few edge cases. ElapsedText used to measure from whatever start the global held. Now it comes from the reporter, so the reporter has to be the one that lived since the run began, or the "OK" time will be wrong. RunVerify keeps `seen` as an optional last argument with a nullptr default, so the reporter cannot sit at the end. It goes first, like everywhere else. The function-try-blocks that rethrow in kResultPaths stay as they are.

A test should build a capturing Reporter and run RunVerify on a sound backup, a damaged one and one opened with a wrong password. It should check that every part line and the verdict land in that reporter, in order, with failing parts flagged as errors. It should also check that nothing reaches any global sink. A second test should run CheckBackupBeforeRestore on an allowed unsigned backup and confirm the warning line arrives through the reporter that was passed in.